The tool windows (system information, speedometer, about box) can only be built against a full Session and wired to the main window's menu. So they cannot be tested or reused alone. System information should report the Windows version code itself. The tool menu items should work from the shared command actions. The about box should show its JPEG picture, decoded through the picture module found in a given directory. If that module is missing, it should show no picture and log why. The processor facts should also be honest on an x86_64 machine.

Today every tool window takes a Session. TSysInfoForm writes the Windows version code into S.WindowsVersionCode. TAboutBox is built from the session alone. ConnectToolWindows takes the TForm1 and hooks its MainMenu1 actions N13, N14 and A1. That forces the tool-window tests to assemble MainWindowParts with a FakeLink just to reach three menu actions. The other tests are moving the same way: they hand a CommandActions object to MainWindowParts and look actions up as commands[Command::ReportRange]. So I want the tool windows to follow that pattern and stop knowing about the main form.

For system information, the form keeps the version code it found and exposes it through WindowsVersionCode(), so nothing is written into a session. The constructor becomes just the machine root, and the default constructor in the menu factory takes no arguments. The fixture no longer needs a Session member. In the menu test, ConnectToolWindows receives the CommandActions, and the items come from commands[Command::N13], N14 and A1 rather than the form's menu. That drops MainWindowParts, MainMenu and TForm1 from this file, and the FakeLink from the menu test, and adds CommandActions and ProgramModules.

The processor section was reporting "Architecture: 0 (x86)" and "Family: 2 (Unknown)" for an x86_64 machine, which is wrong. The machine is x64, which is code 9. The architecture table has no row for that code, so the honest text is "9 (Result code unsupported)". Without the firmware's processor record the family is simply unknown. It should come out as a null property, "Family: null (Unknown error.)", directly after the architecture line. That moves Family out of the fixed expected list into the nulls. The count of processor-group nulls goes from 5 to 6, and the total extra rows from 25 to 26. The test should pin both the position and the count.

For the about box, the constructor takes a parent and the directory to load modules from. The test passes nullptr and QDM_MODULE_DIR. The picture is a JPEG decoded through the picture module, so the test should check that Image1 holds a 105 by 105 pixmap. It should also sample one pixel of the blue plate and require that blue beats red by more than 40. That proves a real decode rather than just a size. The edge case is a directory without the module, for which I use a TempHome's directory. There the pixmap must be null, and qdm.log.txt must mention kJpegModuleFile, so a user can tell why the picture is missing.

The speedometer test currently expects the four-item tail: waiting text, "Timeout", waiting text, "TIMEOUT". The window no longer shows the "Ожидание ответа от ..." message while the echo is pending, so only the last two readings are checked. Both must still come with the needle at 0. The key-press-while-measuring check stays, so responsiveness during the wait is still pinned. I'll reword the comment to drop the promise that the window says it waits.

Other tests also need a look. The main-window and export fixtures that built MainWindowParts with two arguments now pass the command actions. Anything that read the form's menu or timers directly has to find them by name or through the actions. This file only needs its own tool-window wiring to compile against the new constructors.